Both the continue-stage reader and the preferences reader carry their own copy of the same loop that splits text into lines and picks out `key = value` pairs. Any fix to line handling then has to be made twice. The wanted outcome is one shared line-walking routine that both readers use, with their current behaviour kept exactly.

Today `continue_stage_from_text` and `preferences_from_text` each walk the text by hand. They find the next '\n' from `pos` (or the end of the text when there is none), pass the substring to `key_value_line`, act on the key, and move `pos` past the newline. The only difference between them is what happens for a matched key. I'll lift the walk into a template in the header, next to `key_value_line`, that calls a callable with each key and value in order. A template, and not a `std::function` or a vector of pairs, keeps the lambdas inlined and avoids building an intermediate list. Each reader then keeps only its key dispatch.

Behaviour has to stay identical. The last "stage" line still wins. A bad stage value still resets the stage to 0 instead of keeping an earlier good one. A final line without a trailing newline is still read. Lines without '=' are still skipped. A test should feed repeated keys, a missing final newline, blank lines and malformed values to both readers and check the results are unchanged.